"Save OneShot Image" and "Export Temp. Data" in the File menu are always greyed out and do nothing. They should work, saving the current picture or its temperature data, and be enabled only while a live camera or a loaded IR stream file or snapshot is shown.

Today LiveController builds and holds its helpers, LinkController, ViewOptionsController and CameraSearchController, each given only the pieces it needs. Nothing handles saving or exporting. In the command table both commands are still marked pending, so the loop at the end of commandLooks forces them disabled. I will put the export work in its own controller, built in the LiveController constructor alongside the others. It takes the frame, the document, the notifier, the pipeline and the view, because it needs the composed picture and a way to report results. I prefer this to growing LiveController, which stays a thin coordinator. An exports() accessor, like pipeline() and view(), lets the code that routes commands reach it.

For enabling, I drop the pending mark from both entries. CommandContext gets a fileOpen flag, and commandLooks enables both commands on acquiring || fileOpen. Whoever fills CommandContext must now set fileOpen for both stream files and snapshots; that caller still needs a look. A test should pin that each command is enabled only when acquiring or fileOpen is true, and disabled when both are false.